When the whole library is asked for again (Refresh All, or the rescue after a damaged file), the server's playlists already leave local edits that are not yet uploaded alone. The user's arrangements, which also arrive in the needed-songs answers, need the same guarantee. A renamed arrangement must not go back to the server's older name. An arrangement whose only section was removed locally is stored with no sections, so it looks like one the server's copy should fill in, and that section must not come back. Otherwise a refresh silently undoes the user's work.

A full refresh happens when the last-synchronisation mark is cleared. It asks for everything again and compares each stored song and arrangement with the server's copy. For playlists, an existing test already checks that a pending edit survives. For arrangements, I probably need to check the pending ClsChange rows for TableArrangements before taking the server's version. The risky case is an arrangement with no sections. A sectionless stored arrangement reads like a default or summary record that the server's copy completes, so the fill-in path could restore the removed section even when the name check passes. Both cases have to look at whether a local change is still waiting to be uploaded, not at what the row holds.

A related gap shows up after damage. Arrangement rows can be lost while their ArrangementSections and Pages rows stay behind. Inserting the server's copy under the same id would then mix old section entries with new ones. So insertion should first clear any section rows that name the id, with the same statements Remove uses. I'll factor those statements out so both paths share them.

The test needs the edits to stay pending through the sync. I'll fault the PATCH upload so it answers 200 with an empty list. Then I sync once, rename the arrangement at ClsSyncLibrary::userBase, and empty the sections of the next one. I record that as a ClsChange of type ChangeUpdate, clear the synchronisation mark, and request changes. The test should pin three things: no messages are shown, the rename is kept, and the emptied arrangement has zero ArrangementSections rows. A benchmark of Refresh All over a synchronised library should also confirm that the comparison stays affordable and leaves the library complete.